The test fakes for the process API and the clock cannot model the situations the logger now has to handle. A test cannot change the game's memory or its process list at the moment the logger reads them. It also cannot make sleeps overrun the way they do on a busy machine. Because of this, there is no way to test that the idle loop follows clock changes closely, that it survives late wake-ups, or that it copes with the process list changing during attach. The fakes need hooks for these cases.

Today FakeProcessApi records every memory read and counts list calls, and it can be told that all reads fail. That is the extent of it. The game's memory and its processes stay fixed for the whole test. FakeClock advances `now` by exactly the slept amount and then runs `afterSleep`. The sampling work elsewhere makes this too weak. The idle loop now waits until every sample block may be fetched afresh. It also peeks the clock straight past the cache, and attach searches the process list every quarter second, keeping every match that is not taken. Tests for this need the game to move while the reader is looking, not only between sleeps.

I am adding two callbacks to FakeProcessApi. `onRead` runs before each memory read, after the read is recorded. `onQuery` runs in both `listProcesses` and `processName`. A test can then bump the clock bytes on the third read, or add a second matching process partway through a search. Both hooks are plain `std::function`, so this file now needs `<functional>`. For the clock I am adding `lateEvery` and `lateMicroseconds`, with a `sleeps` counter. Every lateEvery-th sleep then ends late by the set amount, before `afterSleep` runs. A value of zero keeps the old exact behaviour, so existing tests are untouched.

The tests should check several things. A clock change seen through `peekClock` is followed by one fresh cached fetch, not a stale one. Late sleeps do not make the loop step over a clock change. The sleep it requests covers every sample block, not only the clock. Multiple matching processes are reported correctly.